Where the locale writes its decimal point as two bytes, as Pashto (ps_AF) does, our number fields misbehave: the numeric spin buttons drop that point, so a field can open without its proper number and what gets saved may not match. The servings and amount fields in the add and edit dialogs and the height field in the profile dialog should each open showing their current value in the locale's own format, for example one with two decimals or 170 with one decimal. Adding from that dialog should store the value shown.

The comment I am writing down states the cause. A spin button in numeric mode drops a decimal point that takes two bytes, as it does in ps_AF. Our values are probably formatted through the C locale machinery, so their text carries the multi-byte point, and that point is then lost. The field may then open showing a different number from the one it holds, and a later read can store that number. This is probably not a problem in one dialog only. It most likely sits in whatever sets up our number fields, which looks like the shared code behind ui/number-input.h. I still need to look at where numeric mode is turned on and how the text gets parsed back.

I want to fix it at that shared point instead of patching each dialog. The add dialog, the edit dialog and the profile dialog all build spin buttons, and a fix made per dialog would miss the next field someone adds. Whatever replaces the numeric mode still has to reject stray characters and still has to accept the locale's point, whether it is one byte or several. Parsing must also read back exactly what formatting wrote, so that the shown value and the stored value agree. It is worth checking separately that the add dialog's amount spin, which is tied to servings, stays in sync.

The test has to pin the behaviour across every dialog. It switches to ps_AF.UTF-8 and skips if that locale is not installed. It asserts that localeconv really gives a two-byte point, so the test cannot pass by accident. It logs 2.5 servings first. It then checks that the add dialog's servings and amount fields both read "1", the point and "00", and that adding stores exactly 1.0 next to the 2.5. After that it checks that the edit dialog shows "2", the point and "50", and that the profile's height field shows "170", the point and "0". The profile check means this file has to include the profile dialog header.